When a save on a client screen fails, for example because the disk is full, the examiner is told once in plain words and the edit stays on the screen. That promise is only proven for leaving the screen. File > Exit, File > New Client and opening another client also drop the client in hand, and nothing checks that they protect a kept edit. If saving still fails, each should ask once in plain words whether to leave or stay, with Stay as the default, so the examiner's work is not lost without warning. If there is room again, each should just save.

The existing test in this file covers one path. It makes an edit on the Personal History screen, fills the disk, and leaves the screen. The examiner is told once, without the raw "The statement failed" wording, and leaving again once there is room stores the change. Exit, New Client and opening another client are separate ways to let go of that same edit, and nothing here checks them. I need to check that each one either saves the kept edit or asks first, and does not drop it silently. Whether each of these paths already goes through the same check as leaving the screen still needs a look. The test will tell me.

I am writing one table-driven test rather than three copies. Each way out is a name, a callable that takes the main window and the other client's id, and what should be in hand afterwards: the program ended, a new client, or the other client. Exit and New Client fire the real menu actions through window.command with "mnuFileExit" and "mnuFileNew", so the test uses the user's own route. Opening another client calls OpenCase directly. Before the loop I create a second stored client, Ann Lee, with CreateDatabaseCaseRecord, switch gCaseID back to the first client, and reset screens and area so every pass starts clean.

Each way is run three times: the save fails and the examiner stays, the save fails and the examiner leaves, or there is room and the save succeeds. Each pass gets a fresh FullFolder, moves the database into it, and builds and shows a new MainWindow with the screens registered. It then opens the client, sets marital status to index 1, and leaves the screen while the disk is full, which must give exactly one plain-words notice. That puts a kept, unsaved edit in hand before the way out is tried.

In the failing passes I script Stay or Leave and take the way out while the disk is still full. I expect exactly one question with LeaveStay buttons and Stay as the default. Its text must start with "The change to the client on the Personal History screen is still not saved:" followed by a newline, and must not contain "The statement failed". No prompt may go unscripted. In the saving pass I expect no prompt at all.

After Stay, everything must be as it was: gDB still open, the window visible, gCaseID still the client, screen 5 still the same Personal History screen, and the option still at index 1. Leaving the screen with room must then store MartialStatus as 1. Otherwise the outcome depends on the way out. Exit must close gDB, so the test reopens the file from the full folder in exclusive mode before checking it. New Client must leave kNewCaseId in hand, and Open must leave the other client. In every case I look up the first client's stored value, with gCaseID switched to it briefly and then restored. It must equal 1 exactly when the pass was the saving one, because Leave has to discard the edit.

The test needs QAction for the triggered commands, plus the headers for MainWindow, the case lifecycle and the case record. Exit is the tricky edge case: the database handle goes away, so checking what is stored only works if the test reopens it first.